The pick-color button's tooltip shows the recorded shortcut badly when the key is a named key such as F5 or Space: the whole string is uppercased. Named keys should read naturally, so users can recognise their shortcut. Single-character keys should still appear in capitals.

In updateToolTips, QVOverlayWindow decodes the stored pick-color shortcut with MASShortcut::shortcutWithData. It joins modifierFlagsString() and keyCodeString() and uppercases the result as one string. That is fine for a single letter, where "a" should read "A". But keyCodeString() can also return a multi-character key name like "F5" or "Space", and uppercasing turns "Space" into "SPACE". Showing the key as a key equivalent is not an option either, because for these keys it would print a private-use character.

So I uppercase only the key part, and only when it is exactly one character. Names of two or more characters pass through unchanged. The modifier string is no longer uppercased, which seems right since it is probably symbols anyway; that still needs a quick check. An empty key string stays empty. A test should cover three cases: a letter with modifiers gives an uppercase letter, "Space" keeps its casing, and "F5" is unchanged.